A click whose button-down and button-up arrive together, such as a touchpad tap or a synthetic click, can still be missed by the game. The buttons are held down only for a fixed time, and the game thread now sleeps between its passes for up to a quarter of a second. A tap should always be seen as a press by the game, however long the thread was asleep or busy, and should be released promptly once it has been seen.

Today the main thread's button latch keeps a flag set for at least kMinPressMs, 40 ms, after the button went down. An early release is deferred and retried on each 1 ms loop turn. That figure assumed the game polls about once a millisecond. PassWait, however, now lets a pass sleep until its next moment, and up to kLongestPassWaitMs of 250 when there is nothing to wait for. WndProc calls WakeSleeper before the flag is even set, so the game thread can wake, look before the press is there, and go back to sleep. A fixed time cannot fix this. The release has to wait for proof that the game has seen the press.

So I count presses. The main thread sets the flag, then takes a number from a sequentially consistent counter, gPressesAnnounced. When a pass's sleep ends, the game thread snapshots that counter. Any press counted in the snapshot has its flag visible to that pass's decision. When the next PassWait is constructed, the previous pass's decision is finished, and the snapshot is published as gPressesConsidered. The latch's Up marks a release as pending and ticks at once, and the flag clears only when bPressConsidered says the press is covered. The comparison uses a signed difference so the counters can wrap. Presses start at 1 and the first considered value is 0, so nothing is covered before the first wake. WakeSleeper moves to the end of WndProc, after the state it announces.

Tests should pin several things. A down and up delivered together while the game thread sleeps must still be read as pressed for one pass. The release must follow once that pass finishes, and not before. The comparison must hold across counter wraparound.